The plan-period contract sub-registration window, like several other registration windows, repeats the same boilerplate by hand. It creates its own presenter in SetInfoPresenter, builds its own row adapter in fillFrameItem, and sets initial focus in afterFormCreate. This copy-paste invites drift between forms. The window should instead declare its presenter and row type once, keep only the per-row wiring that is its own, and behave as before.

Today TFormSubCadastroPlanoPeriodoContrato derives straight from TFormBaseSubCadastro. It overrides SetInfoPresenter only to install a TPlanoPeriodoContratoPresenter. Its fillFrameItem creates a TPlanoPeriodoContratoFrameAdapter in VertScrollBoxDados, sets IdPlano, the totalizer procedure and ProcMenuLateral, then hands the frame to the base. afterFormCreate exists only to call SetControlFocus(EditPlano). The sibling forms (dependentes, serviços, recibo avulso, webhook view) do the same dance, so I'm moving all of them onto a shared TFormOf template. It takes the base form, presenter and row adapter as parameters and owns presenter creation and row construction. Each form then keeps only a typed connectRow hook. I prefer this to a helper function because the typed row removes the static cast back from TFrameBaseAdapter.

For this form the header now includes the presenter and adapter headers and inherits from the template. It replaces the three overrides with connectRow. The constructor forwards its name to TFormOf and calls SetControlFocus(EditPlano) at its end. I still need to check that the focus set there holds, since it now happens earlier than afterFormCreate did. The other thing to confirm is that the template still places rows in VertScrollBoxDados and runs the base fill logic. A test should check that a row carries its IdPlano and that its side menu opens the signature menu.